The font API takes bare integers: a thickness (0..9, where anything above 3 means bold) and a type code (0 plain, 2 anti-aliased). Callers write things like createFont("", 20, 2, 2), which nobody can read, and other values slip through with unclear meaning. The calls should say outright whether a font is bold and whether its edges are smoothed.

Right now `openFont` computes bold as `thickness > boldAbove`, with `boldAbove` set to 3. `createFont` treats type 2 or 3 as blended and every other value as plain pixels. `TextState` keeps `defaultThickness`, which starts at 3, and that is not bold. So the only things the integers actually carry are two yes/no choices. I'll swap them for two small enum classes, a weight of regular or bold and edges of hard or anti-aliased, and remove `boldAbove`. The default font starts regular, so current behaviour stays the same. `setDefaultFontThickness` turns into `setDefaultFontWeight`, and it keeps the early return when nothing changes.

The headless stub has to take the new signatures too. Every caller needs updating: the kit tests, the frame-skip test, the failed-start test, and the view test, which builds its fonts the same way the App does. A `smoothFont` helper in the text test keeps those calls short. The old type 1 and 3 codes become hard and anti-aliased, the same as 0 and 2, and that looks fine. Tests should confirm that hard-edged and anti-aliased fonts both draw, and that the bold weight opens a second face.